Pictures that hold many animation frames in one strip are kept whole in memory. This happens even though most of each frame is fully clear. Memory use is high, and the clear margins still cost reading when frames are drawn.

Image resources that declare a frame count, and pictures derived from them, should keep only the non-clear part of each frame. They must still draw exactly as before. Plain pictures must be unaffected.

Today ImageBase has no idea of frames. alphaBounds() caches whatever is computed inline: it locks the pixels, scans the 32-bit buffer, and stores knownAlphaBounds against contentVersion. Drawing code such as cutToAlpha in the painter takes the source's whole alphaBounds, and the compose-over routine reads straight from the source's getPixels. A picture stored as per-frame pieces, with a window and empty margins, therefore has nowhere to plug in. I want a frame-strip image subclass that keeps each frame's window image, window rect and alpha bounds. The base class needs two hooks for it. One is a virtual findFramePiece(area) that defaults to null, so every existing image behaves as now. The other is a protected virtual findAlphaBounds, split out of alphaBounds so the subclass can combine its pieces' bounds without a full-buffer scan. The version caching stays in the base.

Readers then ask for a piece covering the blit area, translate coordinates by the window origin, and read from piece->image. A null piece image means the frame is all zero, so those readers draw nothing. An area spanning two frames or an empty area gets no piece and falls back to the whole picture. Opaque sources can't use pieces, since every zero pixel counts for them. Tests should check that drawing a cut strip matches drawing the uncut one, including the frame edges and all-clear frames.